The slide scripts give each step only a number. In this form that walks a bright band down through the formulations, nothing says which formulation a step lights. Whoever browses or jumps between steps sees bare indices, and has to play the slide to learn what each one shows. Every step of this form, including the opening one that shades everything and the closing one, should carry a short Greek name that says what it shows. Other forms are getting the same treatment.

Right now Form03::script() builds its rows as bare pairs of a forward action and a way back. Row 0 zeroes rectangle_over, puts rectangle_under at the top with height kBandFloor, shows every control and pairs that with reset(). Row 6 has no forward action and goes back with band(5). Rows 1 to 5 are filled in a loop as band(k) forward and band(k-1) back. The kBands table already holds one entry for each of steps 0 to 5, six in all, and its comments name the formulation each band lights. That information lives only in comments.

I'll move those descriptions into the table as a QStringView field on Band, so the band geometry and its caption sit together and can't drift apart. Then each row gets wrapped with named(...), the helper the other forms are adopting as well. Row 0 takes kBands[0].lights, which describes everything shaded. The loop takes kBands[std::size_t(k)].lights. Row 6 has no band of its own, because it only has a way back to band 5, so it gets its own literal marking the end of the formulations. I could write a separate list of names next to the script instead, but the table is already indexed by step and the loop already indexes it by k. Keeping the text there is the least duplication. Using a u"" literal with QStringView keeps the constexpr array valid.

The behaviour must not change. Same heights, same tops, same reset and band moves. Only the names are new. A test should check that steps 0 through 6 each have a non-empty name, that step k for k from 1 to 5 carries kBands[k].lights, and that stepping forward and back still leaves the rectangles where they were before. I still need to confirm that named accepts a QStringView and copies or holds the text safely.